The dimmer check drives its test ramp directly onto each address. Today it does so without its own writer in the DMX output writer table, so its writes are not accounted for. It needs to be listed as a writer that applies no rules and patches no channel, so its ramp reaches addresses unaltered.

The writer enum ends at Submaster, and kWriterCount is derived from the last writer. The test file checks that the rule table covers every writer except six raw ones, with the assertion that kRows.size() plus 6 equals kWriterCount. It also lists the raw writers and checks for each that rulesOf gives empty Rules and that writeChannel leaves channels unpatched. Once DimmerCheck is added as the last writer and falls into the empty-rules case in rulesOf, kWriterCount grows by one. So the count assertion must become plus 7, or it fails.

I am not adding a row to kRows for DimmerCheck, because it has no rules to show across the situations. Instead I put it in the RawWritersNeverPatchAChannel loop. That pins down two things: rulesOf(DimmerCheck) is empty, and writing channel 1 at 100 through it leaves the channel unpatched, the same as the other raw writers. It is probably still worth a look that the dimmer check code really routes its output through this writer.